At start-up the main window is sized before the saved language is applied, so captions in a longer language can leave pages cut off. Pages inside scroll areas aren't accounted for either. The window should fit its content in the chosen language. The English undo/redo caption for the output function command should read "Output 3 Function".

Today `start_up` calls `fit_to_screen` right after `ui_lock`, well before `apply_settings_to_window`. So the size is measured with the default captions, not the ones of the chosen language. Inside `fit_to_screen`, a single `sendPostedEvents` for `LayoutRequest` is meant to let the pages settle. But a `QScrollArea` does not pass on that the page inside it has grown, so the window never learns the room those pages want. I'll move the call to after the settings are applied and just before `show()`. In `fit_to_screen` I'll call `updateGeometry` on every scroll area and flush layout requests in a few passes, since settling one layout can post another. Resizing on every language change instead would be a wider change than start-up needs.

The language-switch test checks the undo and redo captions after choosing English. Its expected strings need the capital "F" in "Output 3 Function". The English caption for that command probably changes elsewhere, which still needs a look. The test should keep checking that the status label no longer shows the German text.